The title text "澜川：" used on message boxes is defined separately in more than one place, including alongside the settings section failure message here. It should come from a single shared definition, so every dialog shows the same title and a wording change happens in one place.

Right now this file keeps its own `kBrandTitle` as a `GbkConstant<"澜川：">`, next to `kSectionFailureMessage`. That title probably goes on the dialog warning that the settings module failed and saving may not work. Other places probably carry their own copy of the same literal, so the copies can drift apart. I'll drop the local constant and take `kBrandTitle` from the shared texts header instead, adding that include in sorted order among the other `support/` includes. Leaving a local copy next to the shared one would likely clash under the same name in the same namespace, so removing it is required, not optional.

Call sites in this file keep using the name `kBrandTitle` and need no edits, as long as the shared constant has the same type and GBK bytes. The other copies of the title elsewhere in the project still need to be checked and switched over too. A test should confirm that the shared constant encodes to exactly the same bytes as before, so the failure dialog's title does not change.